The benchmark that starts the real main window deals different games on every run, so its start-up, new-game and tick figures can't be compared cleanly from one run to the next. It should deal the same games every time and still never show the day notice.

Today the benchmark builds a `bench::FixedDayClock` and hands it to `ClockRandom`, so the games dealt follow whatever that clock reports. The header promises only that the clock shows no notice. The dealt games probably shift because the clock's reading changes between runs. Several test files also keep their own small `Clock` subclasses that pin the day and return 0 as the reading. Instead of patching the bench clock, I want one shared fixed clock that takes the day as an argument. The bench, the notice-window test and the main-window test can all use it.

For the bench I pass day 1. The notice appears only on days divisible by five, so day 1 keeps it hidden, just as before. It is worth checking that the shared clock's reading is really constant, because that is what makes `ClockRandom` repeat itself. Once it is, the old bench-only clock can go. I also update the header comment so it says the games are the same at every run. A useful check is to run the bench twice in ticking or new-cycles mode, confirm the games match, and confirm no notice opens.